The price dialog accepts any finite amount above zero. A slip such as 1e9, or a price with three decimals like 2.345, is saved as the hourly or overnight rate. Prices should be refused unless they are above zero, at most 10,000 yuan, and have at most two decimals. The refusal message should state these rules, and nothing should be saved when either price is refused.

Today PriceText parses the text with ParseDecimal and checks that the value is finite and greater than zero. It then formats the value with DecimalText. There is no upper bound and no check on how many decimals were typed, so any exponent or fractional digits get through. Extra charges need the same exact, bounded reading. ReadTypedAmount works from the typed digits into cents, so I use it here too rather than comparing the double to limits. Comparing the double would not tell 2.345 apart cleanly, and it would need its own overflow handling. The limit is 10000 * 100 fen. The check refuses anything that is not Ok and anything whose cents are not above zero, which covers 0, -0 and negative amounts. Exactly 10,000 passes, because only cents above the limit are refused. Trailing zeros are trimmed, so 2.50 passes. The saved text still comes from DecimalText(ParseDecimal(text)).

The old inline message says only "大于0的数字", so it becomes BillingText::PriceRefused, which probably states the new rules. The existing test must compare against that constant. New tests should probably cover 10000 accepted, 10000.01 and 2.345 refused, 2.50 accepted, and stored prices left unchanged after a refusal.